MainWindow exposes all its internals publicly: the terminal, the control arrays, timers and message boxes. Tests and the benchmark reach into them directly. I want those members private, while tests still get the input, output and indicator controls numbered 1..16 and can find everything else by object name.

Right now the class header has a public section that runs from the command-character helpers through ComTerminal1, the InputBoxes/OutputButtons/OutputIndicators arrays, timers such as firstRunNaming and LineLostBox. kResetMessage sits there too, then showEvent under protected, and only then private for port_, session_ and keeper_. So everything outside those three, except the protected showEvent, is open to any caller, and the benchmark writes form.ComTerminal1->OnChar and form.titleClock->stop() directly. I move the protected/private boundary up so the private section starts at ComTerminal1. kResetMessage and showEvent stay where they are, just placed earlier.

The numbered controls are what tests need most. So I add const accessors InputBox, OutputButton and OutputIndicator that take the 1-based number and index the arrays at n-1, matching OutputCommand's 1..16 convention. No bounds check is needed beyond that contract. Other objects go through a FindChild helper by object name. That means the terminal, titleClock, lockWatch and LineLostBox need their object names set, and LineLostBox gets one here. The others probably need a look. The benchmark and test fixture switch to FindChild. Tests should check that accessor n returns the control for letter n and that named lookups resolve non-null.